In the car model edit window, a remark already stored longer than the remark box allows must never be silently cut. Opening the record, typing into the box or saving it must keep the whole stored text. When a remark is too long for the database column, the save must be refused and the row left untouched. Today the refusal just says "String or binary data would be truncated." The user needs to know which field is at fault and by how much, without losing text they already had.

Today `convertParam` refuses a Date/DateTime/string parameter whose `AnsiByteLength` exceeds `p.size` with a bare "String or binary data would be truncated." The message does not name the parameter or the lengths, so the user cannot tell which field failed. I will keep the refusal, since cutting is never acceptable, and add `p.name`, the byte count and the limit to the text. The count should be computed once and reused in the condition. `DbShowError` now hands the box to the installed UI hook instead of calling `MsgBox` directly, so the test's box recorder should still see it under `kDbErrorTitle`.

On the dialog side, the remark box has a smaller limit, 250 by the test's comment, than the column's 1000 bytes. A 300-syllable Hangul remark is 600 bytes: within the column but over the box. Loading it while `BusyFlag` is -1 must put the whole text in. Typing one more "가" at the end must leave the text unchanged, not trim it to 250. F2 must save and close with the stored value intact. How the box enforces its limit on typing probably needs a look to make sure it only refuses new input and never shortens existing text.

The test pins both paths. For the 600-byte remark: full load, unchanged text after the extra keystroke, the dialog closing, and the stored value equal. Then I set 501 syllables (1002 bytes) as a load would and press F2. The dialog must stay open and two boxes appear, the first titled `kDbErrorTitle` and containing "@REMARK is 1002 bytes, at most 1000". The row still holds the 600-byte remark.